The skinned speed button can draw a chevron strip, but releasing that strip does nothing. The press just ends, because the button cannot carry a menu. It also has no way to drop a menu down after an ordinary click. Both cases are needed. A chevron release should open a pop-up menu below the button, or at its right edge when the menu position is set to the right. A click should run the click handler first and then open a drop-down menu at the button's bottom-left corner. In both cases the button should look released while the menu is open.

In MouseUp today, a release while pressState_ is kPressChevron only resets the state to kPressUp. A comment there says the chevron's menu belongs to the menu family, which this button does not carry. The click flag is computed only for kPressDown or kPressLatched, so the chevron already never clicks. It simply leads nowhere. MenuPosition and its dmpBottom/dmpRight values exist, but nothing uses them. I plan to give the button two TSkPopupMenu pointers, one for the chevron and one for drop-down, declared forward in the header. Their accessors are what users will set.

On a chevron release I reset the press to up and invalidate. If a chevron menu is set, I pop it up at ClientToScreen of (Width, 0) for dmpRight, or (0, Height) otherwise; either way I then return early so the click path is never reached. For a normal click I keep the existing group and latch handling, call Click(), and only then pop the drop-down menu at the bottom-left corner. That order lets a handler change the menu before it shows. Popup is probably modal, so I invalidate before it opens. That way the button repaints as released while the menu is up, rather than only after it closes. A latched button keeps kPressLatched, which is expected for down_ buttons.

The menus are plain pointers, not owned. If a menu component is destroyed, the button must not keep a dangling pointer. I restructure Notification to return early when the operation is not opRemove, then clear images_, chevronMenu_ or dropDownMenu_ as they match. That relies on the menus sharing the button's owner so that removal notifications reach the button. Whether the setters should also register free notification for menus with other owners still needs a look. For now I document the shared-owner assumption next to the fields.

The test needs a live modal menu. I use a script step that finds the innermost item view and checks that it belongs to this menu's items. It records the window's screen rect and the button's PressState, then posts Escape. The test should pin down several things. The chevron menu's top-left sits at the button's bottom-left in screen coordinates, and at its top-right after SetMenuPosition(dmpRight). The chevron produces a "menu" event but no "click". A body click produces "click" before "menu" and opens at the bottom-left. The press state reads kPressUp while the menu shows.